When a run stops on a signal, or fails after logging has started, the line on standard error does not say where the log is. Only the configuration code works out the absolute log path, so other parts of the program cannot give it. Users at a terminal should be pointed to the main log file from wherever they started the run.

Today setupLogging opens the main log and installs the crash handlers, but it does not record where the file is. The configuration code rebuilds the path itself as logDir plus programName plus ".log" and makes it absolute. The signal watcher and the early-failure path in main cannot get that value. So I make the logging module own the path. After setup it computes the absolute path, normalizes it lexically, and falls back to the raw path if std::filesystem::absolute reports an error. mainLogPath() then hands it to any caller. The configuration code drops its copy of this logic and calls mainLogPath() instead. That keeps one definition of the path and means it cannot drift from the file that was actually opened.

The signal watcher reads the path from another thread, so a mutex guards the string and the getter returns a copy. stopLogging clears the path first, so callers see it empty once logging is torn down and fall back to the plain message. Tests should check three things: the path is absolute after setupLogging with a relative directory, it is empty before setup and after stopLogging, and the stderr line includes "see the log" only when logging is set up.